Saved choices are looked up by their store name as a plain string. Callers and tests write things like Get("Research") or Set("Country", …). A misspelt name gives no compiler error. At run time a Get returns an empty text and a Set does nothing, so a typo quietly loses a setting. I want code to name each of the sixteen saved values in a form the compiler checks. The table of names and defaults should stay the only place that spells out each store name. Tests should build their store keys from that table rather than from literal strings.

Today SavedChoices::Get, Set, Number and Real all take a const char*. They pass it to a private IndexOf, which does a linear strcmp over kSavedChoices. When no entry matches, IndexOf returns -1. Get then gives an empty QString and Set ignores the write, so a bad name fails silently. ReadSavedChoices and WriteSavedChoices already walk the table by index and pair each entry's name with values[i]. That index-to-name link is the real key. The string path is only a lookup layered on top of it. ResearchSelection reaches its value through the literal "Research" as well.

I plan to add an enum whose enumerators follow the table's order, so the enumerator's integer is the table index. In the header this gives an EntryOf accessor, a constexpr AllSaved, and an inline Get and Set that index values directly. Get can now return a const reference, because every enumerator is a valid index and there is no miss case. In this file IndexOf and the <cstring> include go away. NameOf is defined here, so the header does not need inline QString construction. Number, Real and ResearchSelection switch to the enum. Read and write loop over AllSaved and go through Get and Set instead of touching values[i]. I also add a SavedChoices::Defaults built from the table's defaultText, for callers that want a fresh set without a store.

One alternative is to keep the string API and assert on a miss. That still catches typos only at run time. Another is to give each value its own named accessor, which would need sixteen pairs of members. The enum keeps one table as the single source of truth.

The weak point is order: the enum and kSavedChoices must agree entry for entry. kSavedCount should size both arrays. A test should check that NameOf of each enumerator matches its table name, at least for the first and last, and that a read-write round trip keeps every value. Every caller that passes string names, in the UI and the tests, has to move to enumerators. Some test code already uses a test::StoreKey helper, which presumably builds the full store key from an enumerator.